The picture container's header and source do not match the project's formatting style. Trailing comments are padded out into a wide column, and the constructor's initialiser list wraps its entries unevenly. Bring both files into line with the formatter so that formatter runs stop producing stray whitespace churn.

In the header, the panel picture members (ImageProgressPanel, ImageStopScanFace, ImageSettingsPanel, ImageValueBox, ImageSaveFace, and ImageSliderThumb after the slider comment) have their trailing size comments padded to a shared column. The formatter aligns trailing comments only across consecutive lines, so it probably wants the first five aligned among themselves at a narrower width. ImageSliderThumb is split off from that run by the comment and the two track members, so its comment should sit right after the declaration. In the source, LoadPicture's ternary goes past the line limit, and TDM's initialiser list puts one entry per line in places where the formatter would pack several entries onto a line.

This is whitespace only. Member order, which picture names get loaded, the @2x choice and the missing-picture exception all stay as they are. Members are still declared and initialised in the same order, so there is no initialisation-order concern. I am reflowing what the formatter itself would produce and not hand-picking a layout. A build and the formatter's check should confirm the result, and behaviour needs no new test.